Two problems with how the device front-end picks its display. First, a platform given on the command line, such as "-platform linuxfb:fb=/dev/fb1", is ignored when the environment is prepared. So the player and the toolkit can end up on different framebuffers, or a QT_QPA_PLATFORM setting can override the user's choice. Second, when DISPLAY is stale inside a Wayland session, the fallback skips Wayland and goes straight to the framebuffer. The command-line platform should count as the user's choice, and Wayland should be tried before the framebuffer.

Today choosePlatform returns "xcb;linuxfb" whenever DISPLAY is set, whether or not WAYLAND_DISPLAY is set too. A stale DISPLAY in a Wayland session therefore drops to the framebuffer. I'll add a case for when both are set that returns "xcb;wayland;linuxfb". This has to come before the DISPLAY-only branch, and the header comment needs updating to match. prepareDeviceEnvironment takes no arguments and only reads QT_QPA_PLATFORM and related variables. The toolkit, though, honours "-platform" or "--platform" on the command line, and the last one given wins over the environment. prepareDeviceEnvironment never sees that value, so FRAMEBUFFER may name a different device than the toolkit opens.

I'll make it take argc and argv and scan for the last platform option in the same way the toolkit does. The scan needs a following value, so a trailing option with nothing after it is ignored. The value found is fed in as the current platform. Once the environment is settled, that argv slot is pointed at the settled value, kept in a static so it lives as long as argv. That way "linuxfb" picks up the FRAMEBUFFER-derived fb= parameter. One main, whose arguments are its own, passes 0 and nullptr, and the other main functions pass their own argc and argv.

Tests should cover three things. Both single- and double-dash forms should rewrite argv. FRAMEBUFFER should match the fb= in the settled value. Saved environment variables should be restored afterwards.